Today the main window offers no way back after a Load into an RV organizer: the snapshots that rvtool takes before a Load cannot be listed or restored from the program. The Load choices (take a snapshot, check each record, update instead of duplicating, send in batches) also cannot be set from Options. Users need "S&napshots..." and "&Undo last Load..." on the form, those choices and "&Doctor..." in Options, and the choices saved when OK is pressed. Separately, when a Load starts at once, a missing port should be reported once, not twice.

Right now `OnInitialUpdate` always calls `ProbePorts`. That call reports `kIdsPortNotAvailable` for the chosen port whenever it is absent, and still leaves it selectable. When the program is started to load straight away, the Load then runs its own port test and says the same thing a second time. I'll add a `loadFollows` parameter to `OnInitialUpdate`, defaulting to false so existing callers behave as before, and pass `!loadFollows` down as `reportChosen`. The chosen port must still be marked present either way. Only the message is skipped. The caller that starts a Load at once probably has to pass true, and that still needs a look.

`OnOptions` currently hands the dialog only `options_` and throws away its result. The settings already carry snapshot, verify, update and batchPut. I'll seed `dialog.load` from those fields and give the dialog a doctor callback that runs `RunDoctor` with the configured rv and jex timeouts. If the dialog returns false, nothing changes. On OK I copy the four choices into `settings_` and write them at once with `WriteLoadSettings`, passing the previous settings so it can probably touch only what changed. I'd rather write immediately than on exit, because a crash or a batch run would otherwise lose the choice. If the write fails, the new values still hold in memory, and the user is told they last only until the program ends.

For snapshots I won't read any snapshot store myself. rvtool owns that data, so I'll run it with `SnapshotListArguments` and parse its output. That parsing goes in one helper that reports `kIdsSnapshotsUnreadable` in two cases: when the run fails, giving rvtool's reason, and when the output can't be parsed. Both `OnSnapshots` and `OnUndo` use it. `OnSnapshots` then handles three cases before it can restore. An empty list gets an informational note that a snapshot is taken before each Load. The choice comes from a new snapshots dialog. If the chosen entry is damaged, I report `kIdsRestoreFailed` with its name and reason instead of sending rvtool something it will refuse.

Restoring goes through the port a Load would use, via `LoadPort()`. A negative result falls back to `ReportNoSerialPort`, the same as elsewhere. The confirmation names the snapshot's time, because the whole organizer gets replaced.

Undo has a wrinkle: which organizer sits on the port is something only rvtool can find out. So I ask about the newest snapshot of each organizer, leaving out those that are damaged. With exactly one, the question names its time. With several, it lists organizer and time for each. With none, I skip the question and let rvtool's own refusal explain. `RunRestore` then runs rvtool under a progress dialog and keeps it scoped so the dialog closes before any message appears. A cancel ends quietly, as it does for a Load. After a successful restore, the message names the time when one is known, and otherwise uses `kIdsUndone`. For multi-organizer undo, the time stays empty on purpose, since I can't know which one was restored.

Alongside this I need the new string ids and their texts, the two form buttons and the snapshots dialog template, the check boxes and Doctor button in Options, the header declarations, and an `rvtool_` member resolved beside the program.

Tests should pin down several behaviours. With `reportChosen` false, the absent chosen port produces no message but stays available. Cancelling Options leaves the settings and the file untouched. A failed write produces the warning. An empty list, a damaged choice and unreadable output each give their own message. Undo's question changes with the number of organizers, damaged newest entries are left out, and the final message depends on whether a time was known.